When the command-line study plot runs with --lang en, its charts still come out in Russian. The chart code takes its texts from the window's Russian sources, and nothing loads the window's English translation for the plot. The plot's refusals also ignore --lang altogether: they are always fixed English sentences. Under --lang en the charts' words should be English, and the refusals should follow the chosen language, with Russian as the default. The plot should then agree with the rest of the program's output.

Right now EnsureWidgetsApplication creates a bare QApplication for the plot and only resets LC_NUMERIC to "C" so that numbers keep a decimal point. No translator is ever installed. Any text the charts pass through Qt's translation machinery therefore stays in the Russian of its sources, and that holds even when the user asked for English. WriteStudyPlot has three refusals: no Qt Widgets, no finished study, and a method that was not studied. Each returns English text built from string literals, so Russian users get English and the --lang choice plays no part. The core already has a message layer, Say, with Russian as the base text and CurrentLanguage choosing the output. The method rule and method names are also becoming language-aware in the methods code.

My fix goes in two places. For the charts, right after creating the QApplication, I check CurrentLanguage(). Under English I load the translation built into the resources at ":/i18n/solva_en.qm" and install it, with the application as the translator's parent so it lives as long as the app. If the load fails I skip installing it, and the charts fall back to Russian rather than failing the plot. The alternative is a separate English string table for the charts, which would mean duplicating the window's translation, so I reuse the existing .qm. For the refusals I rewrite each in Russian through Say, and the method key goes in as the %1 argument, the way the catalogue expects. This assumes the catalogue has English entries for these three new Russian strings, which still needs a look.

Order matters here. The language has to be set before EnsureWidgetsApplication runs, because the check happens only once, when the app is created. Tests should check two things. The refusals should come out in Russian by default and in English under ScopedLanguage(kEnglish). A chart drawn under English should show no Russian rule or parameter titles.